Opening a measured-values file with more than 200 pairs keeps only the first 200 and drops the rest with a note. Data-logger files are often much longer, so the fit runs on a fragment. A whole logger file should open into the table, up to a far larger limit, and the computation should use every pair. The counts in any truncation note should read in German number style.

Today the pair limit in the file-opening code is ValueTable::kRows - 1, so any file is cut at 200 pairs, one less than the table's fixed row count. I want the table to take a whole logger file, so the limit should come from a ValueTable constant meant for that, ValueTable::kMaxPairs. Deriving it from kRows would keep the fixed 200-row shape as the ceiling, but the 200-row table is still what the examples use. After undoing a loaded file, the table should probably be back at kRows rows. How ValueTable grows past kRows and where kMaxPairs is defined still need a look. The 64 MiB file-size guard stays as it is.

With a larger limit, the counts in the truncation note can run to thousands. So I format them with a German QLocale. I also switch to one multi-argument arg() call, which fills every %2 and keeps the chained calls from touching each other's substituted text. A test should open a file of 732 pairs and check that Label2 reads 732, the last row holds 731 and no message appears. It should also check that undo returns a kRows table, and that after computing, the best entry's error matches its term on all pairs.